The Firebase platform headers sit in one flat directory, and the VXFBackend helpers and managers are spread across Helpers and Managers in a way that doesn't match what they do. Reorganize them into subsystem folders so related code lives together, with every consumer still compiling.

This file includes Database.h, DatabaseStore.h, FIRApp.h and FIRDatabase.h straight from Platform/Firebase. It also pulls VXApplication+BackendHelpers.h from VXFBackend/Helpers and BackendFirebaseAppsManager.h from VXFBackend/Managers. With the headers moving into App, Database and DatabaseClient subfolders, and the application-level backend pieces moving under VXFBackend/Application, these old paths stop resolving. I update each include to its new location and leave the set of headers this file depends on unchanged. I also keep the include block alphabetically sorted, which is why FIRApp now comes first and the two Application headers swap places.

I considered forwarding shims at the old paths, but they would leave two ways to name every header, and the reorganization exists to avoid that. So every including file gets the same mechanical rewrite. That includes the files using FIRStorage, FIRAuth, DatabasePath and BackendModelsSchemaManager, which land in their own folders. After that I should search the project for any remaining old-style includes. The real check is a clean full build, and there is no behavior change to test.